When a transport has no endpoint, asking it for its statistics hands back a newly allocated "Unknown Transport" object that each caller must remember to free. A fresh object comes back on every call. Callers should only read the statistics and never free them. The transport should keep that object and give the same one on every call, still raising UNKNOWN.

Today, Stats on a transport without an endpoint builds a new JexNetStats named "Unknown Transport" on every call, raises UNKNOWN, and leaves the caller to own the result. So every caller has to free one case but not the other. The test even checks that two calls give different objects. I want the transport to hold that object in a private unique_ptr, unknownStats_. It should be made on first need and returned again on later calls, whatever the level, and it goes away with the transport. The UNKNOWN raise stays on every call. The alternative of returning an owning smart pointer from Stats does not fit, because the endpoint path hands back statistics the caller must not free.

In the same pass, RaiseCode becomes a thin forward to the Fail now inherited from JexException. The endpoints' own code still calls it by that old name. The transport's own GetData and PutData paths and netio_handler call Fail directly. Any callers that still delete the returned pointer need a look. The test should pin down three things: the name "Unknown Transport" with caller "(none)", that Stats(2) returns the same pointer as Stats(1), and that UNKNOWN is raised once per call.